Some of the test sources do not follow the project's formatting conventions. A few lines run past the column limit, trailing comments are padded to inconsistent widths, and some braces and case labels are indented differently from the rest of the codebase. Running the project's formatter over these files reshapes them, which clutters later reviews with unrelated whitespace churn. Bring the test code into line with the formatter's output so that formatting checks pass. Program behaviour and test meaning must stay exactly the same.

In the TLS test, the two fields of Tls_Case that carry trailing comments are padded with extra spaces before the comment. The nested conditionals that pick the certificate and key run onto single lines well past the column limit, and so does the EXPECT_EQ that compares c.ok with the result of http_post_urlencoded_form. Nothing is logically wrong. The formatter simply produces a different layout, so any later edit to this file would drag reformatting along with it.

I will apply the formatter's layout here and not hand-tune it. That means aligning the member comments two spaces past the longer field. The chained ?: operators get split so that each branch sits on its own line, with the conditions aligned. The long EXPECT_EQ breaks after its first argument. The same pass probably touches the other test support and test files as well: brace indentation inside loops, switches and try/catch blocks; case bodies moved onto their own lines; aligned comments in the certificate struct; long assertions wrapped. I should run the formatter across the whole test tree so that everything lands consistently, rather than fixing one file at a time.

The edge case to watch is that nothing but whitespace and line breaks changes. The conditional chains must keep the same precedence: wrong_host is checked first, then untrusted, and server_cert or server_key is the fallback. No test needs to be added. Building the suite and running it again should give the same results as before, and a formatter check on these files should report no differences.